When a player undoes his own placement of a single piece, the game asks the other players for consent, as if he were touching pieces he may not see. This happens when the placed piece is hidden from him. A player should be able to take back his own just-made placement freely.

Today undo_agreed sets own_placement only for a group target. It reads the group record's fields and compares its "player" number with current_player. A single add-piece record names no player in the history file, so own_placement stays false. Then, when the placed piece belongs to a class hidden when placed, the unseen-piece check demands consent. The file cannot say who made that record, so the only usable source is the running session. It can record, at append time, who was logged on and where the record started.

So I use author_of_last_record(target.record.start) for history_code_add_piece records when current_player is at least 0, and compare its result with current_player. It gives nullopt, which never equals him, when the game was reopened from file or the stream changed length since. In those cases we fall back to asking, which is the cautious default. The test is Bob placing one hidden piece of Ann's class and undoing it without anyone asked.